The source and test files no longer match the project's agreed formatting style, so anyone who runs the formatter on a file they touch gets a wave of unrelated whitespace changes mixed in with their real edit. Examples include braced initializer lists with no inner spaces, empty loop and constructor bodies split over two lines, one-line `case` statements, and long calls wrapped by hand. I want the document-saving tests, the converter and the other affected sources brought into line with the style. Nothing should change in behaviour, so later reviews show only real changes.

Today this test file mixes layouts. Braced lists are written tight, like `{m_dir.path()}` and `QStringList{QStringLiteral("filler")}`. The fill loop in the full-disk helper has its empty body as `{` and `}` on two lines. The `switch` over `Formats::WriteFormat` puts each case's `QVERIFY` and `break` on the label's line. The long `DocumentIO::save` calls sit on single overlong lines, and the `mount` invocation in `FullDisk` is wrapped with alignment under the opening brace. None of that is wrong code. It just is not what the project's formatter emits, probably because its configuration now asks for spaces inside braces, collapsed empty blocks, case bodies on their own lines, and continuation indents instead of aligned wrapping.

The cost is churn. Every time someone formats a file they edit, the unrelated lines move too, and the real change gets buried. The clean fix is one pass that only reformats. It should touch this test, the `DocumentConverter` source, the command-line conversion test and the shell-level save tests together, so the whole tree agrees with the formatter at once. Hand-editing a few spots, or reformatting lazily file by file as they get touched, would keep the mismatch alive for months. Mixing the reformat into a functional change would make that change hard to review, so this pass carries no logic at all.

Because it is meant to be purely cosmetic, I have to check that the tokens stay identical. The byte-string literals in the format checks must survive untouched. That covers the RTF header, the `\x78\x01` compressed prefix, the ANSI prefix with its high bytes, and the UTF-16 BOM prefix. In the other test, the `QByteArray("\xff\xfeP\0l\0a\0", 8)` must keep its explicit length, or the embedded zeros would cut it short. Each rewrapped `case` must still end in `break`, so no case falls through. In `FullDisk`, `m_mounted` is set from the comparison `QProcess::execute(...) == 0`. After rewrapping, the `== 0` sits on its own continuation line, and I want to confirm it still applies to the call's result and nothing else. The argument lists for `mount` and `umount` must keep the same order and values. That includes the `size=256k` here and the `size=128k` in the shell test.

The `QTest::newRow` chains in the conversion test get split after the first string, which looks odd but is only layout. The `{ }` for the `DocumentConverter` constructor body stays empty, and its initializer list is unchanged. The same goes for the `formats()` table: each entry keeps its name, suffix and `WriteFormat`, only with padding inside the braces.

Other files outside these probably need the same treatment. I will run the formatter across the whole tree rather than trusting that only these drifted, and then look over the result for anything that is not whitespace or line breaks.

No new test makes sense for a reformat. What pins it down is that the existing suite builds and behaves exactly as before. The format round-trip rows should still see the same leading bytes, the selection-save test should still write "two", and the full-disk tests should still leave only `filler` behind. Those disk tests skip without root, so to exercise them I need a run as root. A formatting check in CI would be the thing that keeps the tree from drifting again, and I should see whether one already exists.